Undoing a step does not bring back exactly the image that was on screen. The undo history keeps the palette, source image, mask and parameters, but not the quantized working image, so a restore has to rebuild it, and that can come out different: nearest-colour ties, dithering and a first mapping that no later remap repeats. Undo should restore the shown image pixel for pixel. Saving a full copy per step would be heavy, so the stored image should stay small when the image uses few colours.

Today an undo state consists of the palette, the source image in its own 'img' format, the mask and the eight-byte parameters. The working image is probably rebuilt on restore by remapping the source to the saved palette. A photograph-like image with ties and a dithered first mapping shows why that is not faithful. I want a new state file (".wrk") holding the working image itself, plus the restore step that puts it back and re-sorts the palette.

A quantized output mostly holds a small set of colours. So I encode a colour table followed by one index per pixel: one byte when there are at most 256 colours, two bytes up to 65536. Past that I drop the table and write each pixel's RGBA directly, and a table count of zero marks that case. I considered indexing into the saved palette instead, but the working image can contain colours that are not in it, and the restore path already has to handle such colours. A table built from the image keeps the file self-contained. The header is 16 bytes: a four-byte magic, then width, height and table count. For dithered images, which change colour almost every pixel, a small direct-mapped cache sits in front of the hash map.

The decoder has to reject damaged input with EditError. That covers a wrong magic, such as a source-image file passed by mistake, zero or oversized dimensions, a table count over the limit, a byte length that does not match exactly, and an index beyond the table. The test should check three cases (6, 300 and 70000 colours) that use every colour. For each it checks the exact encoded size, the shape and RGBA after a round trip, and that dropping the last byte throws. It also checks that an out-of-range index and a source-image file both throw.